The patch blend in the collage paste decides once, at start-up, whether to use its AVX2 form by asking the CPU directly. The project's lane cap has no effect on it, so the scalar and vector blends cannot both be run on one machine, and nothing checks that they give the same collage. The vector intrinsics also sit in the main paste code, against the habit of keeping lane forms apart. I want the blend to follow the lane setting each time a patch is pasted, so a test can compare both forms channel for channel and the golden collage can be checked under each.

Today `paste_patch` calls through `blend`, a namespace-scope function pointer. It is set during static initialisation from `__builtin_cpu_supports("avx2")` and picks either `blend_run` or `blend_run_avx2`. The AVX2 form loads a cell's four int16 slots, widens them to doubles, and computes `t*keep + s*take` without fused multiply-add. It floors by truncating and then subtracting one wherever the truncated value is greater than the blend. It packs back with signed saturation. Because the choice is fixed before any test runs, capping lanes to scalar does nothing here. Only one path is ever exercised on a given machine.

I will move the AVX2 routine out of this file into a retiwel lanes companion. That follows the rule the platform code states: lane forms live in `*_lanes` files beside their scalar forms. This file then keeps only the scalar `blend_run` and drops `<immintrin.h>`. In `paste_patch` I choose the routine locally with `rt::lanes_at_least(rt::Lanes::avx2)`. I could keep a static pointer and reset it somehow, but the cap can change at any time after start-up, so any cached choice goes stale. Choosing per call costs one check per patch, outside the row loop, which is negligible. `lanes_at_least` probably also covers what the hardware supports, but I should confirm that, since the old check asked the CPU directly.

The edge cases that matter are all in the rounding. Negative channels are where truncation differs from floor, and the vector form has to subtract one exactly there. Blends that come out whole must not be stepped down. Values where both tables hold the same number land exactly on integers. Overlapping patches matter too, because a later paste reads cells an earlier one blended. The half-width code in the drawing file is moving to the same per-call lane gating at the same time, so the pattern stays consistent.

The test should fill source and collage with small random values that include negatives, while keeping slot 0 at zero. It should paste a dozen overlapping patches once with the widest cap and once capped to scalar, then require zero differing cells, plus a check that the collage actually changed. It must restore the cap to the widest afterwards. The golden collage test becomes parameterised over both caps and expects the same hash from each.